Importing a large SVG from the import dialog freezes the whole window until the import finishes. There is no busy indication and no way to give up on a file that turns out to be huge. Now that much bigger elements are processed and compressed files can be read, the wait can be long. The dialog also offers only plain .svg files, so .svgz files are hidden.

While an import runs, the app should show a busy cursor and keep repainting, and pressing Escape should abandon the import quietly. The file dialog should list .svgz files as well.

Today `importSvgDialog` calls `ImportSvgFile` directly on the GUI thread, passing only `makeHoles`. Nothing else runs until it returns. A `ReadError` becomes an error box and the function returns false. The filter string `SvgFilter` names only `*.svg`, even though the importer now reads gzip-compressed bytes too. On the importer side, `SvgImportOptions` is gaining a `cancel` pointer to an atomic flag, which is checked on entering each element and raises `SvgImportCancelled`. So the dialog needs a flag to set and a way to keep receiving keyboard input while the import works.

I'll run `ImportSvgFile` on a `std::thread` and spin a local `QEventLoop` on the GUI thread until the worker is done. The worker can't return through the thread boundary, so it catches everything into an `exception_ptr`. After `join` I rethrow it, and the existing `ReadError` handling keeps working unchanged. The worker ends the loop with a queued `invokeMethod(&loop, "quit")`, so a quit posted before `exec()` starts is still delivered and the loop can't hang. A QtConcurrent or progress-dialog approach would also work. However, a plain thread plus a nested loop keeps the dialog's synchronous shape, and its callers don't change.

While the loop runs, a small RAII object installs an application-wide event filter and sets a wait cursor, and it undoes both on every exit path. Escape sets the flag and is consumed. Other key presses, mouse presses, double-clicks and `Close` events are swallowed. This matters because the worker holds references to locals on this stack frame. Re-entering the dialog or closing the window mid-import would be dangerous, yet paint events still pass through. The new `SvgImportCancelled` catch sits before `ReadError` and returns false with no message, because the user asked for it.

One edge case: if Escape lands after the worker has already finished, the paths come back normally, which is fine. Whether the importer's libxml setup is fine off the GUI thread still needs a look. A test should pin down a few things. A preset cancel flag yields `SvgImportCancelled` and no paths. A `ReadError` thrown on the worker surfaces unchanged on the caller. A `.svgz` file imports the same as its plain twin.